The library's free helper functions, including the decimal rounding routines, the NaN/infinity check, the LIKE matchers, wide-string case conversion, the ISO date/time parsers and the compression helpers, currently live in the global namespace. With such generic names they can collide with functions from other libraries or from an embedding application. They should be reachable only through the `qxl` namespace, e.g. `qxl::RoundDecimal`. The unit tests should call them that way so the suite reflects how callers must now use the API. Rounding behaviour and the other results must not change.

Right now the rounding tests call RoundDecimal, RoundDecimalWithError and IsNanOrInfinite without qualification, as global functions. That is true of the Check helper, the tolerance test, the special-values test and the out-of-range test. The other test suites do the same with MatchLikeAnsi, MatchLikeWide, UpperCaseWide, LowerCaseWide, TryParseDate, TryParseTime, TryParseDateTime, CompressBuffer, DecompressBuffer, GetLastCompressionError, CompressionAlgorithmFromName, CompressedBlockSize and the name and block-size tables. Names this generic sitting in the global scope invite clashes once the library is linked into something larger, so the functions are moving under qxl.

For the tests there are two obvious ways to keep them compiling. One is a using-directive for qxl at the top of each file. The other is to qualify every call. I am qualifying explicitly. A using-directive would let the tests pass even if some function had accidentally stayed global, because unqualified lookup would still find it. Writing qxl::RoundDecimal makes each test fail to compile if the function is not really in the namespace. The tests then also document the spelling that callers now need.

I have to be careful about what I leave alone. The rounding-mode enumerators (rmHalfUp, rmHalfEven, rmRndUp, rmNone), the TQXLRoundingMode type and QXLDefaultMaxRelErr stay unqualified. They already carry their own prefix and probably stay where they are. The same goes for acaZLIB and TQXLCompressionAlgorithm in the compression tests. TDateTime, EncodeDate and platform::EConvertError in the date tests also stay as they are. I still need to check the headers to confirm those really remain reachable unqualified. If any of them moved as well, those references would need qxl:: too. Variables such as qxl::CompressionAlgorithmNames and qxl::CompressedBlockSizes do need the prefix, because they are used directly in the compression tests.

Everything else about the calls stays the same: the arguments, the casts to double and the expectations. The tests cover 2.675 rounded half-up to 2.68 with the default tolerance and to 2.67 with zero error. They check the bit pattern of QXLDefaultMaxRelErr. They check that NaN and infinities pass through for modes 0 through 10, and that rmNone returns the value unchanged. They check that 1e300 and -1e19 stay put. They check that huge positive digit counts leave 0.5 and 0 alone, and that digits of -6000, -400 or the int32 minimum give zero. All of these should come out identical, because only the lookup path changes, not the code.

Beyond the tests, the library sources and headers need the functions wrapped in the namespace. Any internal caller outside it needs qualifying. Any other consumer in the project, such as tools or bindings, will need the same treatment. I should search for the unqualified names project-wide rather than trust the tests to find every use. A function's declaration and definition must both land inside qxl, or the result will be a link error rather than a compile error.

What the tests should pin down is this: each moved function is callable as qxl::Name, and its results match the current expectations exactly. Together with a build that uses no using-directive, a leftover global definition or a missing namespace wrapper would fail to compile.